Two benchmarks each carry their own copy of the code that times one durable fuel-log append: the same ten-field entry and the same open, count, append, close sequence. One of them also builds a new store for every append. The timed append should be defined once and shared, so both benchmarks measure the same operation and cannot drift apart.

Today the store-append benchmark holds a lambda that reopens one FuelLogStore kept across iterations. The paired store-versus-SQLite benchmark has a free storeAppend function plus an entryValues helper, and that function constructs a fresh FuelLogStore inside the timed span. Both run the same open, recordCount-based serial, addRecord, close sequence on the same ten field values. With two copies, a change to one can silently leave the two benchmarks measuring different things. Construction cost already differs between them.

I'll put one inline helper in the shared bench header, beside wallSeconds. It takes the store by reference and the path, times open through close, and throws on open or append failure as both copies do now. I pass the store in rather than build it inside, because the existing benchmark already keeps one store across its iterations and the paired benchmark can own one the same way. That means the paired benchmark must now declare one FuelLogStore before its loop, so store construction is no longer counted there. The duplicated entry vectors and local functions then go. A check worth having is that consecutive appends through one reused store still succeed and keep numbering records from recordCount.